After rebuilding a reformatted FAT volume, the shared table of enabled file kinds is left changed: everything except the FAT subdirectory kind ends up disabled. This hits other code that reads the table later. The rebuild should leave that shared table as it found it.

Today the test for a reformatted volume runs fat_rebuild_formatted and then checks that file_kinds_count_enabled() returns 1. The message says only the FAT subdirectory kind stays enabled. So the sweep probably narrows the global kind table to the one kind it needs and never puts it back. Any later caller in the same process then sees a table it did not set up, which is a hidden side effect.

I want the sweep to choose what it searches for itself, probably through its own local list or filter, rather than writing into the global table. After the change the test should expect a count of 0, which matches a fixture that starts with nothing enabled, with the message that the sweep leaves the shared table alone. The setup code should still be checked to confirm the table starts empty. The file mapping the test expects, such as "Docs/Report.txt" going to "/ROOT_DIR1/Report.txt", has to stay the same. That shows the subdirectory recovery still works without enabling anything in the shared table.